Each test fixture that drives the console sets up its own capture of console text. It makes a fresh capture, switches pauses off, tears the capture down, and adds its own helpers for reading lines, checking for a line, counting lines and matching blocks. The curves fixture, the PostScript, screen, map and readfile fixtures all repeat this with small differences in names. The console setup should be shared in one place, so that every fixture behaves the same and new tests need no new boilerplate.

The curves fixture derives from the plain gtest Test. It holds a unique_ptr to a ConsoleCapture. Its console(input) resets that pointer, builds a new capture from the answers, clears iocom.lpause, sets iocom.lplotf and returns the capture. It then wraps lines(), text(), hasLine, countLines, expectBlock and contains, and resets the capture in TearDown. The PostScript, screen, map and readfile fixtures each have their own version of the same code. I plan to move all of it into a shared ConsoleTest base. That base owns the capture as a member called cap, gives an input(answers) that starts a fresh console with pauses off, offers the line helpers, and cleans up in its TearDown.

CurvesTest will then derive from ConsoleTest. Its only extra is an override of input that calls the base and then sets iocom.lplotf, since the curves tests need a plot open. I am renaming console() to input() so it matches the map fixture. The bodies of the curves tests still need a look: any call to console(...), cap_, countLines, text() or contains must match what the base names and provides, or they will not build. The base TearDown must still run. CurvesTest sets up no TearDown of its own, so it inherits it. In the PostScript, screen and readfile fixtures, the TearDown they define calls ConsoleTest::TearDown directly. The tests should pin down that output captured after input() still matches the same banner lines, and that lplotf stays set.